Once a folder migration has run, the updater still treats the sensor's scheduled task as never disabled. When a migration ends with that task disabled, the instance that finishes the migrated version's update still tries to hand off to the sensor and to reopen the window. The running sensor may be a different version, so the hand-off fails and the update ends in error. The finishing step should read the migration's records. When they say the sensor task was disabled, it should skip the hand-off and the window reopening and finish cleanly.

Today `program_updater` sets `host.sensor_migration_task_disabled` to a lambda that always returns false. The comment beside it says this holds only until a migration can run. Folder migrations can leave records now, so the answer has to come from them. Otherwise the finishing step always calls `hand_off_sensor`, and against a sensor running another version that call fails and marks the update state with an error. I plan to forward the version to a function in the migration records module, `install::sensor_migration_task_disabled`. I won't try to ask the sensor directly, because the records are the one place that knows what the migration did to the task. I also want to keep the host hook as it is, so the flow code doesn't have to change shape.

The records need care at the edges. Something has to answer when the migration folder is missing, when the sensor record is absent or incomplete, and when the task's state is something other than "Disabled". In those cases it should probably fall back to false so the hand-off still runs. The records also have to belong to the version being finished, which is presumably why the version is passed in.

The test should build the awkward case. The worker is killed mid-install and the state is saved as "restarting" with `reopen_window` set. The bridge reports a sensor at version 0.0.1. The migration folder holds an idle state at the new version, a sensor record that is complete with the task "Disabled", and the complete marker. After `fire()`, v2 should be finished, the saved state should carry no error, and no installed processes should be running. That last check shows the window was not reopened either.